The test that points the program's PATH at fake tools and clears BROWSER and DEFAULT_BROWSER does not reliably reach the started program. The program should start with exactly that adjusted environment, so the test really exercises the fallback browser lookup through the fake tools.

Right now the test reads the environment off KirrowProgram's QProcess, edits it, and sets it back on the process before calling startAndLogIn. KirrowProgram keeps its own environment, the test desktop's with folders of its own, and start adds any given environment to that. So start probably installs its own environment on the process, and the test's edits get overwritten. If so, the real PATH and BROWSER leak through, and the test passes or fails for the wrong reasons.

Passing an environment into start is not enough. It is only added to the program's own, so it cannot remove BROWSER or DEFAULT_BROWSER. startAndLogIn would also need a new parameter. Instead, I'll let tests reach the environment the program is actually started with, through a mutable reference, and edit that before starting. The copy-and-set-back step then goes away.

I still need to check that start copies m_environment rather than rebuilding it, so the edits survive. A test should pin down that the started program sees the fake tools' PATH and neither browser variable.